The checkout screens bind to a checkout part that holds nothing of its own. The account's payment settings, the shown transaction, the payment watch and every checkout action still live on the single workspace model, and the part only forwards calls to it. That keeps the workspace model large and mixes the checkout's state with sign-in, persistence and the other parts. The checkout part should own the payment settings, the shown transaction and the watch, and run its own flow, so that the workspace keeps only what is shared. The screens should still see the same properties.

Today CheckoutPart is a facade. Its constructor relays the model's paymentsEnabledChanged, paymentRouteChanged, accountingModeChanged and paymentsSetupMessageChanged as accountChanged, and relays transactionChanged. It rechecks canStartCheckout on payments-enabled, draft, busy and transaction changes, and seeds m_canStartCheckout from the model. Every getter but canStartCheckout reads m_workspace. The fromTransaction helper takes the model and pulls transaction() out of it. The Q_INVOKABLE actions call the model's coroutines startCheckout, resumeCheckout, resume, cancelCheckout, setHold, requestReceipt and printInvoicePDF, and its startNextSale.

I want the part to hold the checkout state itself. That means m_transaction, m_paymentsEnabled, m_paymentRoute, m_accountingMode and m_paymentsSetupMessage, plus the poller handle and a watch generation. The coroutines move into the part, and the flow goes in a separate CheckoutPartFlow.cpp so this file stays about state and the screens' view. I could keep forwarding and only slim down the model's header, but the state would still live on the model. The part would still have to mirror the model's per-field signals, and the model header would still need the transaction record.

The constructor only wires the workspace's draftChanged and busyChanged into recheck, because the draft and busy flags stay on the workspace. Account and transaction changes are now raised by the part itself, so the part connects its own accountChanged and transactionChanged to recheck. setTransaction emits only when the value actually differs. That needs an equality on CheckoutTransaction, which I still need to confirm exists. applyAccount takes a Me reply and fills a missing route with "square_terminal", a missing mode with "individual_zoho" and a missing message with an empty string. It emits accountChanged once, and only if one of the four values changed. resetAccount is applyAccount with an empty Me. The route and mode members start at those same defaults, so a fresh part and a reset part agree. stopWatching cancels and drops the poller and draws a new watch generation, so a poll result that lands late can tell it is stale. The constructor no longer seeds m_canStartCheckout, so its first value has to come from a member default or an early recheck. I need to verify that.

The Q_INVOKABLE names now clash with the coroutines. setHold(bool), requestReceipt(), printInvoicePDF() and resumeCheckout() would differ only in return type, which C++ rejects. So the screen entry points become changeHold, askForReceipt, printInvoice and resumePending. The screen's resume() becomes resumeShown, which is clearer next to resume(CheckoutTransaction). startNextSale is now a plain member of the part, so the old forwarding wrapper goes away. The QML that calls the old names has to be updated in the same change.

Elsewhere, the model drops its checkout fields, signals and the CheckoutModelCheckout and PostPayment sources. Its header drops the transaction include. The other parts and persistence code that read the model's transaction or account fields need to go through the part's transaction() and applyAccount instead, and I still have to find all of them. usesDailySquareImport and paymentsSetupNotice lose their forwarding bodies here and need implementations in the part.

A test should pin down four things. applyAccount on an empty Me gives the two default strings and an empty message, and emits nothing on a repeat call. setTransaction with an equal value emits nothing. Every transaction getter returns an empty or zero value when nothing is shown. stopWatching yields a new watchGeneration and clears poller(). It should also check that changing the account or transaction re-evaluates canStartCheckout.